The stock database lock is too fragile. When the program is killed or crashes, its lock file stays behind, and every later start opens the database read-only and blames "another user", even on the same computer. If the lock file cannot be created, or is a dangling link, the user is also told that someone else holds the database. Opening a file that cannot be read still leaves a lock behind.

Unsaved changes are lost when the program is ended abruptly. A copy of them should survive, and the lock left by a dead program should be recoverable after the user confirms.

Today LoadFromAsciiFile calls LockDB before it even opens the file. When LockDB returns false, it raises one fixed critical message, "DB_OPEN_BY_ANOTHER_USER" followed by m_lockInfo. LockDB returns false in several unrelated cases. An existing lock file sets m_readOnly and reads the holder's first line. A failed NewOnly open that leaves no lock file there, or a failed write, only logs "ErrorCreate". So a folder we cannot write to, or a lock path that is a dangling link, leads to the same "another user" message, with m_lockInfo probably empty. A dangling link is the likely case here: exists() follows the link and says no, but the exclusive create still fails. The order is also wrong. The lock is taken first, so a missing or unreadable file leaves a lock file behind with nobody using the database.

The lock content is the path, the PC name and the user name. That is enough to tell the user who to ask. It is not enough to tell whether the holder is still alive. A lock left by a killed instance of this program on this machine looks exactly like a live one, so the database stays read-only forever until someone deletes the file by hand. Telling those apart needs the process identity in the lock. It also needs a dialog that offers to take a stale lock over. For a lock from another computer, or one without a process id, the program should warn first and take the lock only after a second confirmation. That logic is a good deal larger than what sits here now. I'm moving all the lock handling into a file of its own, and this file keeps only reading and writing databases and lookup lists. That removes the need for QSysInfo, pwd.h and unistd.h here.

With LockDB reporting its own outcome, whether a held lock, a stale lock or a lock that could not be created, LoadFromAsciiFile should stop adding a message of its own. The new order is: open the file; if that fails, return false without touching any lock. Otherwise take the lock when this is a stock database. If readAll then reports an error, give the lock back through deleteLockFile before returning false. deleteLockFile already removes only a lock this collection holds, so a read-only open never deletes someone else's file.

For the recovery copy of unsaved changes, I want to reuse writeDatabase rather than duplicate the format code. After the flush, writeDatabase goes on to build a sorted vector from m_items, probably to bring the items into the order just written. That suits a real save. A periodic background copy, though, must not rearrange the items in the open window. So writeDatabase gets a takeFileOrder flag, and when it is false the function returns right after a successful flush. Existing callers need updating to pass true, which still needs a look in the header and the save paths.

Edge cases to keep in mind: a dangling lock link should count as no holder. It should be replaced by a real lock, and that lock should be removed when the collection is destroyed. A lock whose process id now belongs to a different program is stale. A lock held by a still-running instance of this program needs no question at all. Declining the stale-lock question keeps the database read-only.

Tests should check these points. A lock that cannot be created produces LOCK_NOT_CREATED_TITLE with the lock path in the text, not the "already open" warning, and the collection stays writable. The dangling link case is covered, and so is the missing database that leaves no lock. The stale, running, foreign-computer and read-only rows each check which questions are asked and whether the lock is taken. A timer-driven recovery copy leaves the database file untouched and disappears on save. A child process ended by a signal with unsaved changes exercises recovery at the next start.